The table server class and its header carry a terse, unclear name (TServer, tserver.h), and so do several of its options and the game's accessors. I want them renamed to descriptive names throughout, so the host code reads plainly. Behaviour must stay exactly the same.

The standalone host program includes tserver.h and builds a TServer from TServer::Options. It fills in port, pauseMs, headless, loginTimeoutMs and turnTimeoutMs, then wires up botSpeed and onBotSpeedRequest. The class is being renamed to TableServer and its header to tableserver.h. So this file only needs the include and the two type references updated. None of the options it sets are renamed, and nothing about how the server is built or run changes. The rename is project-wide, so other spots must follow in the same step. The benchmarks and the hostile-peer tests use socktimerMs, which becomes receiveTickMs. The HostGame accessors also change, for example gamestarted, computertimer, timer1, roundnum and slotcount.

A rename like this cannot sit behind a compatibility alias without keeping the unclear name alive, so I rename in one go. It has no runtime effect. The check is that everything still builds and that the tests, such as the renamed TableServerTest and the Hostile fixture, pass as before. Any leftover mention of tserver.h or TServer elsewhere, such as build files, still needs a look.